The image I/O code is dropping OpenImageIO and will read and write PNG, JPEG, TIFF and EXR through each format's own library instead. The tests must stop depending on OpenImageIO too. Otherwise the test build still needs OpenImageIO as a dependency even after the application no longer uses it. The EXR tests still need to read back individual channels of a written file as 8-bit values.

The test fixture's Channel helper currently opens the EXR through OIIO::ImageInput, looks up the channel index by name, and reads that one channel as float with read_image. It then scales each value by 255 and rounds. Since OpenImageIO is leaving the project, I'll read the file with OpenEXR's C++ API directly. That is the same library the new EXR code uses, so the test adds no new dependency. I'll construct an Imf::InputFile. If the header's channel list has no channel of that name, I return an empty vector as before. Otherwise I take the data window, size the buffer from its width and height, insert one FLOAT slice for the named channel with Slice::Make against the window, and read the rows from min.y to max.y. The byte conversion stays as it is.

One behavioural difference is on failure. OpenImageIO returned empty when it couldn't open the file, whereas InputFile throws. For a test that is acceptable, since a missing or corrupt output should fail loudly anyway. Using the data window rather than assuming it starts at zero keeps this correct for offset windows. The PNG test likewise switches to libpng's simplified write API for its raw fixtures.